Several source files, including the settings environment struct, no longer match the project's formatting style: wrapped parameters sit at the wrong indentation and some lines are broken where the style would keep them whole. Reformat them so the formatter leaves them unchanged and later edits show only real changes.

In `SettingsEnvironment`, the continuation lines of the `moveToServer` signature are not aligned under its first parameter. The `importLogo` declaration is split so that `= {}` sits alone on the next line. The settings dialog, the value checks, the main form and the settings tests have the same kind of drift. They have long calls wrapped by hand, a lambda argument indented far to the right, and message strings broken before `.arg`. This is probably from edits that were never passed through the formatter. Nothing here is wrong in behaviour; it is only layout.

I will reformat each touched file with the project's formatter configuration rather than fix the lines by hand, so every file ends up in the one form the tool produces. Every type, default initializer, argument and string literal must stay exactly as it is. In particular, `moveToServer` and `importLogo` keep their signatures and `{}` defaults, and the wrapped message texts stay the same. No test behaviour changes. The check is that the build still passes, the existing tests still pass, and running the formatter again leaves these files unchanged.